Setup decides whether a file already in the install folder belongs to an older installation by checking whether it sits in a recorded data root or program folder. On systems with a double-byte ANSI code page, that check treats the trailing byte of a two-byte character as a backslash. A file in a folder whose name holds such a character can then be judged as being somewhere it is not. The check also matches those names case-blind, byte by byte. Folder names in Japanese, Chinese or Korean should be compared by whole characters, so that Setup neither claims someone else's file nor refuses its own.

Today AtRecordedLocation cuts the folder out of the path with find_last_of('\\'). It then hands that folder and each recorded location to product::SamePath, and both steps work on raw bytes. In a double-byte code page a character such as 表 has 0x5C as its second byte. So "C:\表readme.txt" yields the folder "C:\表". That wrongly equals a recorded data root of "C:\表", even though the file really lies in C:\. A case-blind comparison run byte-wise can also fold trailing bytes as if they were ASCII letters. That can make two different characters, an upper and a lower form, look equal.

I want the same lead-byte-aware walk that the install-plan code now uses. AtRecordedLocation takes a product::LeadByteTest, finds the folder with product::LastSlash, and passes the test on to SamePath. I could special-case 0x5C inside this function, but that would repeat logic the path helpers already own, and the two would drift apart. Passing nullptr keeps the plain single-byte behaviour, and the existing tests take that route unchanged. In Setup's callers, the two calls in ForeignInDestination pass IsAnsiLeadByte. The saver-path SamePath there gets it too. The caller in ForeignInProgramFolder probably needs the same treatment and still needs a look.

The tests should loop over every double-byte code page the shared code_pages helper describes, using each page's slash-trailing character and its upper/lower pair. They should pin three cases. A file in "C:\表\" with that folder recorded counts as ours. "C:\表readme.txt" against a recorded "C:\表" does not count. The upper and lower forms of a character are not the same folder. Each failure message should name the code page number and the path.